The encoding sources are wrapped inconsistently. Many signatures, one-line helpers and loop bodies break at a narrow width even though they would fit on one line. Meanwhile, a few other lines, such as the declaration of tableConstraint, lexVariable and some push_back calls, run past the width the rest of the code uses. I want every file in these encoding modules to follow one wider line limit, with nothing else changed. Reviews and diffs should stop tripping over formatting noise, and a format check should come out clean.

In this file, varF0 is a three-line function whose body is a single return, and it fits on one line. The push_back calls in constantPart and coefficient wrap their times01 arguments onto a continuation line. The signatures of decodeInterpretation and decode, and the loop in decodeInterpretation, all break much earlier than they need to. The matching header declarations wrap the same way. The sibling finite-algebra and lexicographic files have the same problem. They also have the opposite one: tableConstraint, lexVariable, and the conj inside sub are long single lines that overshoot the width the rest of the code settles on. The cause is that the code is not formatted against one consistent limit.

The fix is to reformat to one wider limit and apply it to every file in the group. Reformatting only this file would leave the headers and the sibling modules disagreeing with it. Where a whole statement fits, I join it, as with varF0, geq_B, gt_B, the decode signatures and the Lex constructor's initializer. Where it does not fit, I let the formatter choose the break. That is why the push_back in coefficient becomes a call broken right after its opening parenthesis, while the one in constantPart now fits on one line. Lines that were over the limit get wrapped. I could hand-tune each break instead, but then the next edit would drift again. It is better to let the formatter's output be the standard, probably through the project's format configuration, which still needs a look to confirm it sets this width.

Nothing semantic may change. Variable names such as the a0_ and a_ prefixes stay the same, and so do the argument order, the casts and the 1-or-0 decoding of coefficients. The header comments about missing constants decoding as 0 and missing coefficients as 1 are left alone, as is the comment noting that table variables default to 1. Declarations and definitions must keep matching parameter lists after reflowing. That is easy to get wrong by hand, which is another reason to run the formatter.

Behaviour should not need new tests. The existing suite and a clean build are the check, because any change in generated formulas would mean something other than whitespace moved. A formatting check in CI, run over these files with the chosen configuration, would pin down that they stay conformant and catch future drift.